Module slot codes are scattered as bare integers across the aux transfer engine, the scale page, the memory-map manager and the Modbus transfer. Each of several files keeps its own private copy of the "is this a frequency module" test (slot A 4 or 5), and the family table that checks dump files uses literals with comments for GKP, MVA/MVB/MVC/HVA, MVZ and WP1/WP2. We want a single shared definition of what each slot A code means and which groups of modules share behaviour, so that the files cannot drift apart and the code says what it means.

In this file, SetFrameSplitting returns early unless a local helper isFrequencyModule says the slot A code is 4 or 5. DumpFitsSlotA walks a table of four families that pairs a template number with a lambda. 1602 accepts 3 (GKP), 1502 accepts 0 to 2 (MVA, MVB/MVC, HVA), 1620 accepts 6 (MVZ), and 1700 accepts 4 or 5 (WP1, WP2). Only the trailing comments tell the reader what those numbers are. The scale page and the Modbus transfer each hold their own copy of the same 4-or-5 check, so a fix in one place would not reach the others.

I want one header, ModuleCodes.h, with named slot A codes (SlotACode::MVA, GKP, WP1, WP2, MVZ and so on) and predicates for the groups several callers share: IsFrequencyModule, IsLowHighSignalModule for codes 0 to 2, and HasSerialModule for slot B. The same header seems a good home for named model codes such as Oxa12 and Oxa16. Here I drop the local helper, include the header, and write the four family lambdas in terms of those names, so the comments are no longer needed. A bigger enum-class change would mean casts everywhere SlotA() returns int16_t. Plain named constants plus predicates keep the comparisons as they are.

The one risk is a wrong mapping. IsLowHighSignalModule has to cover exactly 0, 1 and 2 and leave out GKP, or a GKP dump would match template 1502. Range checks such as slotA >= MVA && slotA <= GKP only work if the constants keep their numeric order, and the header needs a look to confirm that. A test should call each predicate for every code from 0 to 6 and a few out-of-range values. It should also check that DumpFitsSlotA accepts and rejects the same slot A codes for each template as the current literal table does.